The find bar shows "N из M" for the current match, but the N part is worked out by a separate, all-at-once scan from the top of the text up to the caret. The M part is already counted in small slices so large files do not stall the editor. On a long file with the caret far down, working out N can still stall. The text also gets read twice. The position should come from the same sliced count that gives the total, and stay correct when counted one line at a time.

Today there are two ways to count. CountMatchesBefore calls CountMatches from line 0 up to the given line in one call, then walks that line with FindIn, bounded by col, adding one per match. TMatchCounter spreads CountMatches over calls to Continue, each covering at most max(lineBudget, 1) lines, and keeps the running total in FCount. So the "before" number skips the slicing. On a big file it scans everything above the caret synchronously, and those lines are scanned again by the counter.

I will fold the "before" count into TMatchCounter. Start will also take the line and column, with defaults of 0 so existing callers still build, and reset a new FBefore. In Continue, when the slice [FNextLine, end) contains FLine, I count up to FLine and copy FCount into FBefore. Then I add the matches on FLine found before FCol, using the same FindIn loop, and count from FLine to end into FCount. Any other slice counts as before. Before() exposes the result. I will then delete CountMatchesBefore and its declaration, and the find bar will need updating to pass the caret to Start and read Before(). I still need to check its call sites.

One edge case changes. The old function guarded against a line out of range but still counted every line before it. Now, if FLine is never inside a slice, FBefore stays 0. Probably callers always pass a valid caret line, but I should confirm. The tests should run the counter with a budget of 1 and check Before() on several rows: a place at 0,0, a place inside a line, and a match straddling the column, as in "ab\nxx\nab" from 2,1 giving 2. They should also cover non-overlapping matches, and an empty or absent pattern giving 0.